The drawing view's Win32 code carries its own small helpers: a UTF-16 to wide-string copier, a GDI object owner, a select-and-restore guard, and a hand-written BMP writer for screenshots. Other Win32 code in the project repeats the same jobs, such as GDI owners, text conversion, picture capture and BMP writing, each slightly differently. The view should use the project's shared Win32 ownership, text-conversion and screenshot facilities. Behaviour must stay the same: painting, captions, Japanese text and image saving. Resource cleanup should hold on every exit path, and there should be one BMP writer to maintain.

The view has a local `wide` that copies a `std::u16string` into a `std::wstring` one element at a time. It has a `Gdi` class that deletes a handle at scope end and a `Selected` class that puts the previous object back into a DC. `saveImage` builds a 24-bit bottom-up DIB section, paints into it, and writes the BMP headers and bits itself through `std::ofstream`. `WM_PAINT` calls `BeginPaint`, `CreateCompatibleDC`, `DeleteDC` and `EndPaint` by hand. If `paint` threw partway through, the memory DC would leak and `EndPaint` would never run. `paint` also creates a clip region and deletes it by hand.

The same kinds of helpers turn up in the smoke test, the grid screenshot test and the server host, each written separately. So I am replacing the local versions with the shared ones: `win::GdiObject<T>`, `win::SelectObjectScope`, `win::PaintDC`, `win::MemoryDC` and `win::wideView` / `win::fromWide`, plus `test::drawPicture` and `test::writeBmp` for the image. I could instead move `Gdi` and `Selected` into a header, but they are untyped (`HGDIOBJ`). That untyped form is why `FillRect` needs a `static_cast<HBRUSH>` today. A typed `GdiObject<HBRUSH>` removes those casts.

In `WM_PAINT`, cleanup order matters. I declare the paint DC first, then the memory DC, then the bitmap, then the select scope. Destruction runs in reverse: the old bitmap goes back into the memory DC, then the bitmap is deleted, then the DC is deleted, and `EndPaint` runs last. That is the correct order, and it holds even if `paint` throws. `BitBlt` stays inside the scope, as it does now. For the clip region, I put the owner in its own block. The DC keeps its own copy after `SelectClipRgn`, so deleting our handle at once is still right. I will leave a comment saying so.

On text, `wideView` hands `TextOutW` and `CreateWindowExW` a `wchar_t` view of the UTF-16 data with no copy. The count I pass is `e.text.size()` or `name.size()`. That is only correct because `wchar_t` is 16 bits on Windows, so code-unit counts match. For `dxfName` I keep the result in a named `const auto` so the pointer stays valid through the call. `updateCaption` appends to the caption, so it needs an owned `std::wstring` built from the view. A caption with an embedded null would be cut off, which seems acceptable. The write-failure message now uses `fromWide(path)` instead of the same element-by-element copy.

`saveImage` now treats an empty `picture.bits` as the failure to build the bitmap, and a false return from `test::writeBmp` as the write failure. Both keep the existing error texts. I need to check that `drawPicture` really returns empty bits on failure and never a half-made picture. I also need to check that the shared writer emits the same 24-bit bottom-up layout the viewer wrote before. The writer that was local to the grid test did, but it takes top-down BGRA input, so `drawPicture` has to supply that form. Dropping `<fstream>` is fine once nothing here writes files directly. Linking the viewer against the testing screenshot code is a dependency to confirm in the build.

To test this, call `qxscreenshot` on a drawing that has Japanese text and a path with non-ASCII characters. The saved file should be a valid BMP with the client area's width and height, and its pixels should match what the window paints. The test should also check that the window caption shows the drawing's full Japanese name. Finally, it should force many repaints and compare the process's GDI object count (`GetGuiResources`) before and after, to catch any handle the new owners fail to release.